Every "Excel-be" export is saved as "kvadrix-1.xlsx", "kvadrix-2.xlsx" and so on. In a folder full of them, nobody can tell which puzzle or day a file belongs to. Exported workbooks should be named after the puzzle and the date. A repeat export should get a numbered variant, and no existing file may ever be overwritten.

Right now WriteNewWorkbook loops n from 1 to kMaxNames. For each n it builds "kvadrix-n.xlsx" and claims it with fopen in "wx" mode. On EEXIST it moves on to the next n, so it never replaces a file. I want to keep that exclusive-create loop, because it is what stops two exports from sharing a file, and change only the name it produces. The caller passes a stem, such as the puzzle name and date that ExportName builds. The first try is the plain stem plus ".xlsx", and later tries append " (n)". That matches how desktops usually number duplicates, and a clean name stays unnumbered.

One edge case: the stem contains non-ASCII text such as "Könnyű". The path is built from a std::string, so I need to check that file.c_str() reaches fopen with the right encoding. ExportBoard and its callers, the benchmark and the xlsx tests all need the extra argument. A test should pin down that a pre-existing "stem.xlsx" is left untouched and that the next exports become "stem (2).xlsx" and "stem (3).xlsx". It should also check that a missing folder still throws.